The test frame used to exercise a single window records every tree rebuild the window requests, but nothing reads that record. The frame should keep only what tests actually check, which is the help pages asked for, so its surface stays small and honest.

FakeFrame stands in for the main window. It gives real ProgramTables, a ScriptedLogin and empty trees, and it stores requests in two public lists. helpTopics collects every topic passed to ShowHelp. rebuiltTrees collects every TreeRebuild passed to rebuildTree. The second list probably has no reader, and a record that nothing checks suggests coverage that does not exist. So I make rebuildTree a no-op that leaves its parameter unnamed. I drop the member and the QList include that only it needed, and I reword the class comment to say the frame records help pages only. I still need to search the tests for any use of rebuiltTrees, because that would now fail to compile.

The alternative is to keep the list and write assertions against it. I have no behaviour I want to pin down for tree rebuilds, though, so keeping it would be speculative. helpTopics, on the other hand, gets a real test. Showing the window and clicking HelpBtn should leave exactly one entry in frame->helpTopics, "E-Mail Address List.htm". That checks the page name, and also that only one help request is made.